Today the PIN lock is treated as on whenever the "hasPassword" flag is set, even if the stored "passWord" value is missing, an old plain PIN, truncated, or stored as data. Such a lock can never be unlocked, because no entered PIN will match it. The app should count the lock as set only when the stored value is a genuine verifier. When it is not, the app should switch the lock off and say so once on stderr.

Right now SecretVerifier only offers make and verify. verify rejects a verifier that is empty, too long for crypto_pwhash_STRBYTES, or holds an embedded NUL. Otherwise it copies the verifier into a zeroed buffer and compares the secret. Nothing answers "is this a verifier at all" without a secret, so UserDefaultsManager::hasPassword can't check the stored value. I'll add a static isVerifier. It should use the same termination and length checks as verify, so I'll move that copy logic into a shared helper in an anonymous namespace. I don't want two copies of the rule drifting apart. For the actual recognition I'll call crypto_pwhash_str_needs_rehash with the interactive limits. It returns -1 when the text isn't one of libsodium's formats, so anything >= 0 means parseable. That avoids hand-parsing the "$argon2..." prefix.

hasPassword then returns true only with the flag set and a readable verifier. Otherwise it clears the flag and prints one line, worded by whether setBool succeeded. The tests should cover no lock, a valid lock, a missing value, a plain "1234", a verifier truncated to 30 characters, and a verifier stored as data. Each flagged case without a readable verifier should print exactly once across two calls. Existing UI tests that set the flag alone now need a real verifier stored.